The gateway menu has no way to export a report of a gateway's configuration. Users can back up, restore, compare, and open a backup file offline, but they cannot produce a report from either source. I want an "Export Report…" item in that menu. When a backup file is open, it should report on that backup without needing a gateway. When working live, it should first read the whole gateway, the way a backup does, so the report contains every block. The item should be disabled while a command is running.

Right now the GatewayMenu builds its actions in addTo: back up, restore, compare, cancel, then open and close backup. updateActions enables these depending on whether a command is running, and on whether an offline backup is held in offline_. Live commands go through gatewayReady with a BackupCommand and then call into commands_. The report needs a complete GatewaySnapshot. Offline, offline_->gateway already is one. Live, nothing gives me one on demand, except the read that a backup does.

So I add a Report value to BackupCommand, and a BackupCommands::report that begins the command and runs readGateway with knownBlocks(). When the read finishes, Report ends the run and hands the snapshot back through a new BackupWindow::exportReport. I choose this over a separate reader because I want progress, cancel, the running() state, and the gateway guard to behave exactly as they do for the other commands. The offline branch skips all of that and goes straight to dialogs_.exportReport, using the source built by reportSourceFromSnapshot from offline_->gateway. Its origin is ReportOrigin::BackupFile and it carries offlineFile_ as the name. The live path uses ReportOrigin::Port and window_.connectedDevice(). Other pieces follow from this: a menu text, a command name for Report, the dialogs interface and its Qt implementation, and every fake of BackupWindow and BackupDialogs.

Two edge cases matter. The offline check has to come first, so an open backup still produces a report with no port connected. And exportReport has to be disabled while a command runs. Tests should cover both paths. With a backup open, the report's originKind is BackupFile, its origin is the file name, and it holds the safe-values block. Against the simulator, the report arrives once running() is false, with Port origin, the right model name, and the safe-values block from the device.